Our window benchmarks compare each window against a "bare" baseline. That baseline is a QTableView over a list of texts read with QSqlQuery. It carries much of the overhead the program carries, so the 1.3× targets say little. The comparison is also by wall time only, which jumps when the disk syncs or other programs take the core. We want a leaner bare side: rows read through the SQLite C API over the program's connection, painted plainly, and able to take a type-ahead prefix filter. We also want processor time reported beside wall time, and ratios taken in the same run.

Today the shared header offers BareRows, a QAbstractTableModel filled once through QSqlQuery. It reads named fields out of the record and holds QStringLists. paintBareRows puts that model into a QTableView, shows it, and waits for it to settle. The benchmark files also pull in QSortFilterProxyModel and QStandardItemModel for the keystroke comparison. This baseline goes through Qt's SQL driver, QVariant conversions, the item-view machinery and its delegates. That is close to what the program's own grid does, so a ratio near 1.3 says little about how lean the window could be. Timing is wall-clock only, and a commit's fsync or a busy core can swamp the figure.

For the read, I go straight to the C API over the program's connection. That keeps the same database, page cache and pragmas, and drops the driver. I am assuming db::handle() from platform/connection.h answers the connection's sqlite3 pointer; that needs a look. readBare prepares with sqlite3_prepare_v2 and binds params as UTF-16 text in turn. It reads each column with sqlite3_column_text16, with the length taken from sqlite3_column_bytes16 divided by two, and finalizes afterwards. A failed prepare is a broken benchmark, so it goes to qFatal with sqlite3_errmsg. Every column comes back as text, which matches what the old model showed. Callers must now write the select list in the order they want, because reading by name is gone. The picker benchmark already drops its Fields list, which fits.

For the paint, BareTable is a QWidget with WA_OpaquePaintEvent. It fills the base colour, draws a header line, and draws only the rows that fit. All columns share one width, at least 1 even when the widget is narrower than the column count. An empty row set counts as one column, so the division stays safe. Its filter keeps the rows whose first column starts with the prefix, case aside, and skips empty rows. An empty prefix shows everything. It calls update() so the keystroke timing sees a real repaint, and it stands in for the proxy model. paintBareRows now takes params instead of field names and answers shownRows(). With no filter set, that equals the rows read.

For the clocks, Clock pairs QElapsedTimer with CLOCK_PROCESS_CPUTIME_ID in milliseconds, so every figure gets a processor-time twin. That needs ctime and is POSIX-only, which is probably fine for these benchmarks, but it needs a check. Pair collects the program's and the bare side's wall and CPU totals over a run taken in turns. It reports per-iteration means, dividing by at least 1 iteration. The ratios are guarded to 0 when the bare side is zero. medianOf sorts a copy and averages the middle two for even sizes. maxOf answers 0 when empty, and so does medianOf. The keystroke figures need both, for the median and the slowest key.

The includes follow: QElapsedTimer, QPainter, algorithm, benchmark, ctime and sqlite3.h come in. The SQL, model and view headers leave, and the benchmark files pick up QTableView themselves. Both benchmarks must move to readBare and paintBareRows with params and explicit select lists. They must report through Pair, and the keystroke one must filter BareTable by the same keys in turn.

To pin this down, I want a check that paintBareRows answers the same count as the program's query. Another should show that BareTable's filter, on a typed prefix, leaves the same rows as the picker's filter for plain ASCII names. A last one should run Pair on a single iteration and confirm the counters come out as totals and not as zero or infinity.